The print job watcher tests declare the same parameterised fixture five times over, once per case table (busy lines, stopped printers, cancels, poll steps, uncanceled jobs). Each one is an empty class deriving from the watcher fixture and from the gtest parameter interface. Each instantiation also carries its own identical lambda that names a test after its case. A new table means copying both pieces again, and the copies can quietly drift apart. The tests should say this once, so that each table only has to supply its case type. The names and behaviour of the tests should stay as they are now.

Right now this test file has five case structs: BusyCase, StopCase, CancelCase, PollCase and UncanceledCase. Each has a `name` field and a PrintTo that writes that name. Each also has its own empty fixture class, such as PrintJobWatcherBusyTest, which inherits from PrintJobWatcherTest and from `::testing::WithParamInterface` of that struct. Every INSTANTIATE_TEST_SUITE_P passes the same inline lambda, which takes a `TestParamInfo` of the struct and returns `std::string(info.param.name)`. The only thing that differs between the five copies is the type. The uncanceled fixture is even wrapped onto two lines because the class name is so long.

What needs sharing is therefore something generic over the case type. I'll write a class template that takes a Case parameter, derives from PrintJobWatcherTest and `WithParamInterface<Case>`, and has an empty body. Next to it goes a function template, also over Case, that returns `info.param.name` as a std::string. Each fixture then becomes a using-alias of the template. That keeps every existing fixture name, so the TEST_P bodies and the INSTANTIATE_TEST_SUITE_P calls can stay untouched apart from the name generator argument. That argument becomes `caseName<BusyCase>` and so on. I spell out the template argument because a function template name can't be passed without it: gtest has no way to deduce it from a generic callable parameter.

One alternative I considered is a single macro that expands to both the class and the lambda. That would hide the gtest structure and make errors harder to read. Another is a generic lambda stored in a variable. That would also work, but a named function template is plainer. Aliasing the fixtures rather than deriving from the template again should be fine for gtest. TEST_P uses the fixture name as an identifier to build a test class that derives from it, and an alias names the same type. Gtest keys parameterised suites by the suite name string and the registered fixture type. Distinct Case types give distinct instantiations, so no two suites collapse into one type. PrintJobWatcherStopTest and PrintJobWatcherUncanceledTest remain different types because their parameters differ.

A few edge cases. Each generated name has to be a valid gtest name: unique within its instantiation and made only of alphanumerics and underscores. That was already true, and the case names stay the same. The name generator now returns `info.param.name` straight from a `const char*`, which converts implicitly to std::string. I'll add `#include <string>` explicitly, since the file already relied on std::string only through other headers. The template has to sit after PrintJobWatcherTest and before the first fixture alias that uses it. PrintTo overloads stay per struct because they must be found by argument-dependent lookup on each type.

Nothing outside this file needs to follow this refactor. The nearby CUPS-backed tests are separately getting their duplicated SystemTimeClock moved into a shared support header. That is the same kind of deduplication, but it doesn't touch these fixtures.

For verification I want every parameterised test to keep its exact full name: suite prefix, fixture name and the case name from the table. For example, Lines/PrintJobWatcherBusyTest.*/TenOnEachOfTwoQueues and Cancels/PrintJobWatcherCancelTest.*/RefusedOnce should still appear. Listing the tests before and after and comparing the two lists is the check. The test count and results should be unchanged, since no test body or case value moves.